Translating a program read from a stream does more work than it needs to for each piece it reads. Every read first clears the space it is about to fill. When the read piece size is small and lines are long, the bytes held for an unfinished line can also be copied more than they should be. With large inputs or small `readPieceBytes` settings this adds up. Reading should cost little more than the reads themselves. The translated output, line numbering, line-end detection and error reporting must stay exactly as they are for every piece size.

`RunFrom` keeps the bytes it has read but not yet translated in a `std::string` called `pending`. Each time round the loop it calls `resize(kept + piece)`, which fills the new tail with zeros that `fread` then overwrites at once. It resizes again to `kept + got`, and after translating it calls `erase(0, whole)` to drop the finished lines. The zero fill is paid on every read. How the string grows while a single line spans many pieces is up to the library and is not under my control. I want a buffer whose unused tail is never cleared, with growth that I decide.

I'll hold the data in a `unique_ptr<char[]>` and track `capacity` and `held` myself. I grow it only when the free space is smaller than one piece. The new size is the larger of `held + piece` and twice the old capacity, so a very long line is copied a logarithmic number of times instead of on each read. Each pass wraps the held bytes in a `string_view` named `pending`, so `find`, `LineEndOf`, `WholeLines` and `TranslateText` see the same view of the data as before. The npos comparison changes to `string_view::npos`. After translation, `memmove` shifts the leftover partial line to the front, which is what `erase` did. Some edge cases need care. On the first pass `buffer` is null and `held` is zero, so the `memcpy` must be skipped then. `piece` is still at least 1. At end of input every held byte is translated.

Elsewhere, `call_` is probably now given its path once per file rather than per command, so the comment there needs to say that. Tests should check that output is identical for piece sizes of 1, a few bytes and larger than the input. They should cover lines much longer than a piece, input with no final newline, a first line end that arrives only after several pieces, and empty input.